When a heading reaches the EPUB builder in parts, because the reader hands out blocks too large to read whole, its contents entry can only be worked out from the complete heading element. A heading made only of pictures then gets no usable entry text. The builder needs to gather picture descriptions from each piece as it arrives, so that split headings get the same contents entries as whole ones.

Today headingEntryText takes the heading element and the words. If the words are blank, it collects the trimmed alt text of every img beneath the heading and joins those with spaces, or falls back to the words when none is found. That only works when the whole heading is in hand. With a heading carried open across parts, the page state probably keeps the words and a list of pictures gathered so far, and it only settles the entry when the heading ends. So I need to get alt texts from any node, which may be an img itself, and to build the entry from a list that was collected earlier.

I will split the work. headingPictureDescriptions(node) returns the descriptions, and it counts the node itself when it is an img, because elementsByTagName only searches descendants. A non-element node returns an empty list. A second overload builds the entry from a list, and the original overload calls it, so whole headings behave as before. Tests should cover these cases: a bare img node, an img inside a span, a blank alt being skipped, and words taking precedence over pictures.